The tests for FormatFixed and ParseFloat in this file do not match the project's automatic code formatter. Trailing comments in the FormatFixed case table are aligned by hand and some are bare "//" markers with no text. The EXPECT_EQ failure message runs past the line limit. The ParseFloat case table is laid out one entry per line where the formatter wants a packed layout. The file should look exactly as the formatter produces it, so a formatting check passes and later edits don't bring in unrelated whitespace churn. No test case, expected value or assertion may change.

These tests are table-driven. FormatFixed has a struct array of value, width, decimals and expected text, checked by one loop. ParseFloat has a table of input string, success flag and expected value. The logic is fine. The layout is what's off. In the FormatFixed table the trailing comments are aligned to a column that doesn't match what the formatter computes. Several rows, such as 5.25, 0.5, 1.005 and 9.995, end in an empty "//" that carries no information. The streamed diagnostic after EXPECT_EQ sits on one very long line.

I want the file to be exactly what the formatter emits, not hand-tuned to look close. The bare "//" markers go, because they say nothing. A real comment stays wherever it explains something: the half rounding up, not rounding to even, the negative side, 0.15 and 5.05 being held just below a half, and the carry into a new digit. With the empty markers gone, the formatter re-aligns the remaining trailing comments inside each run of consecutive commented rows. That is why "0.13" ends up with its comment one column closer, and the later group lines up at its own column. I don't fight that. Hand alignment is exactly what keeps drifting.

The EXPECT_EQ line wraps before the << chain, with the message on a continuation line. The assertion and the message text stay the same.

For ParseFloat, none of the rows has a comment. The formatter therefore packs the braced initializers into aligned columns, four per row, with the last row shorter. I could keep one entry per line by adding a comment or a formatter-off region. But the point is to stop special-casing this file. The packed grid is still readable because the columns line up, and the trailing comma in the array stays.

Edge cases here are about content, not behaviour. Every value, width, decimals, input string, ok flag and expected number must survive unchanged. The cases to check closely are the ones that are easy to mangle when reflowing, like " -0.75 " with its spaces, "1,000.0", the empty string, and "1e-400" mapping to 0.0. No new test is needed. The existing tests should still compile and pass with identical results, and running the formatter over the file again should leave it unchanged. Other test files probably need the same treatment, but that is worth a separate look rather than an assumption.